The surface-force tests build their own fixture: they zero gravity on setup and restore it on teardown, create the object by hand, call `setNode` with a long list of default arguments for every corner, and hand-assemble `core_parameters_t` to step the solver in the terminal-speed test. Other solver tests need the same weightless object with simple nodes and a way to run substeps. I want that setup shared, so each test states only what it checks and the setup cannot drift between files. No expected values or tolerances should change.

Today `SurfaceForces` derives straight from `::testing::Test`. `SetUp` sets `Settings::gravity` to zero and makes a fresh `BeamObjectImpl`. `TearDown` puts gravity back to -9.81. The `triangle` helper calls `object->setNode(-1, float3(...), mass, 0, 1.0f, -1, false, false)` three times. Two table-driven tests reset the object by assigning a new `make_unique<BeamObjectImpl>()`. `FallingTriangleReachesItsTerminalSpeed` fills a `core_parameters_t` by hand: a one-slot objects array, `dt = kSubstepTime`, `invDt = kInvSubstepTime`, `currentSubstep = 1`. It then loops `beginSubstep` and `forceStage` 40000 times. None of this is specific to surface forces. Any solver test that wants forces on a few nodes without gravity needs the same pieces.

I plan to move this into a shared fixture, `VadiZov::testing::WeightlessObject`, in a header under tests/solver. It owns `object`, zeroes gravity before each test and restores it after, and offers three helpers. `node(x, y, z, mass)` wraps the usual `setNode` defaults. `rebuild()` swaps in a fresh object. `runSubsteps(n)` builds the parameters and runs the begin-substep and force-stage pair n times. `SurfaceForces` then derives from it and keeps only `triangle`, `clearForces` and its own force-application helper. I considered a free helper function instead of a base fixture. I rejected it because the gravity save and restore belongs in SetUp and TearDown, and the object has to be a member for the helpers to reach it.

Two cases need care. The terminal-speed test sets gravity back to -9.81 in its body, so the fixture's teardown still has to restore it whatever the test did. `runSubsteps` must match the hand-written loop exactly: the same `dt`, `invDt`, `currentSubstep = 1`, a single-object slot array, and a null third argument to `beginSubstep`. The expectation there is tight, about -9.9065 within 0.002. Any change to how the substep is driven would show up as a failure, not as a silent shift. Likewise `node` must pass the same trailing arguments the old calls did. The table-driven tests call `triangle` after `rebuild()` and index nodes 0 to 2, so `rebuild()` has to leave an empty object, just as the old fresh `make_unique` did.

The same change splits `applyTriangleSurfaceForces` into two passes. The first computes every unbroken triangle's normal and reciprocal length into `t.normal` and `t.invNormLen`. The second reads them back, so the square roots of many triangles can overlap. The arithmetic per triangle is unchanged and `n` still has twice the area as its length. The existing pressure, altitude, drag and terminal-speed expectations should therefore pass unmodified. `CollisionTriangle` probably needs a `normal` member if it lacks one, and that still needs checking. Anything else reading `invNormLen` should see the same value as before.

For tests, I want no test body to change in what it asserts. The refactored fixture should reproduce every existing number, including the 20-second fall. It is also worth checking that gravity reads -9.81 after a `SurfaceForces` test finishes, so later suites are not left weightless.